Event handlers on TDataSource (and similar components) misbehave when a handler changes its own event property while running, for example clearing OnDataChange or assigning a new one. The handler being run can be destroyed mid-call. Firing an event should call one stable handler for that firing, whatever the handler reassigns.

Today TDataSource fires events with the pattern "if (OnDataChange) OnDataChange(this, …)". That reads the member twice and calls it in place. If OnStateChange or OnDataChange is probably a std::function-like callable, a handler that reassigns or clears its own property during the call destroys the object it is running in, along with its captures. Also, what gets tested is not guaranteed to be what gets called. The same pattern appears in SetDataSet, SetEnabled and DataEvent. The panel caption, status bar and collapsible panel code uses it too, and there a handler may even free the owning panel.

I will copy the handler into a local const before testing and calling it, so each firing holds its own copy for the whole call. I keep the conditions around it, like FEnabled and the collapse tests, as separate outer checks. That is clearer than folding the handler into them. A test should install a handler that sets the event to nullptr, and another that replaces itself. Both should finish cleanly with their captures intact, and the replacement should only run on the next event.